Today the host parses the MIDI file into one event list, then copies every event again into separately allocated render-event storage before rendering. Large MIDI inputs therefore cost twice the memory and an extra copy. The events should be parsed once and rendered straight from where they were parsed.

At present runHost keeps a std::vector<HostMIDIEvent>, and each event owns a byte vector. It passes that list by const reference to HostRenderer, which copies it into events_. The render-event list then builds its own Node per event, each with max_align_t storage holding an AURenderEvent plus any SysEx bytes. So the same data sits in memory two or three times. The parser now produces a HostMIDIEventList whose records already are AUMIDIEvents, with long messages running on into the following records. I want the render path to take that list over rather than copy it, so the parsed records become the render events and only need linking.

In this file that means the local becomes HostMIDIEventList, and it is moved into HostRenderer, which now takes the list by value. Moving is fine because runHost has no further use for events after building the renderer, though I should check that nothing below that point still reads it. Taking the list by value, not by reference, lets HostRenderer own it outright. The render tool's use of events.back() and indexing also needs changing to the list's accessors. Tests should pin down that SysEx bytes longer than one record come through intact, and that events with equal offsets keep their file order after sorting.